The commands that act on several devices at once (set-ip, upgrade and filter-set) report their per-device results only as a human-readable table. Scripts that drive these commands have to scrape that table to learn which devices succeeded. Users want to ask for the result as JSON, with `--format json`, while plain `--format table` or no option keeps today's table. Any other value should be rejected as a usage error. When JSON is chosen, standard output should carry only the JSON so that it parses cleanly.

Today ParseArguments registers a `--format` option only for Doctor, as reportFormatOption with text or json. SetIp, Upgrade and FilterSet get their own option sets: jobs, all, credentials and the like. Nothing on them picks how results are printed, so the runner always writes its table and its success lines to out(). I will add a second option, also named "format", with the value name FORMAT and its own help text. I will add it only to those three commands. Since the parser is built per command kind, the two options never collide. Reusing reportFormatOption would be wrong, because its help says text, while these commands speak of a table.

After the jobs check, and only for those three kinds, I read the value. An empty value or "table" gives OutputFormat::Table, and "json" gives OutputFormat::Json. Anything else returns UsageError with "unknown format '%1' (table or json)". Other kinds leave command.format at its default, whatever that is; I should check that the default in Command is Table. This also means Command needs a format member and an OutputFormat type with Table and Json, which I still need to confirm or add.

The runner then has to honour the choice. I am giving it a successes() stream that goes to err() in JSON mode, so that the per-device success lines do not pollute stdout. Each result also gets an index into the device table, with -1 for a name that chose no device, so the JSON output can tie results to devices. The actual JSON writing in summarize() still has to be done. Tests should cover these cases: json and table are accepted on all three commands, a bad value gives the usage error, and omitting the option yields Table. In JSON mode, stdout should hold only valid JSON.